The screensaver module's settings code still calls the system's open-file dialog and opens web addresses directly. A test cannot script these steps, and a test run could end up actually showing the dialog or launching a browser. Both should go through the module's platform seam, like the message box and the modal dialogs already do.

ModulePlatform already wraps the module's system-facing calls that a test must script or must never carry out: Direct3D creation, video-memory figures, the message box, running and ending modal dialogs, the password-change dialog and the settings registry root. SystemModulePlatform implements each one as a thin forward to the Win32 call. The file picker and opening an address probably still go straight to GetOpenFileNameA and ShellExecuteA from the dialog code. I'll add two pure virtuals: ChooseFiles, which takes an OPENFILENAMEA by reference and returns false when the user cancels, and OpenAddress, which takes a narrow string. That follows the existing pattern of a thin wrapper per call instead of a broader file-browser abstraction.

The system implementation needs shellapi.h, and the interface header needs commdlg.h for OPENFILENAMEA. OpenAddress uses the default verb with SW_SHOWNORMAL and ignores the result. I still need to check where the dialog code calls these APIs and route those calls through the platform. Every scripted test platform also has to implement both methods. Tests should pin down that a cancelled choice changes nothing and that the expected address reaches OpenAddress.